The program has no icon of its own. Window managers and application launchers show a generic placeholder for it, and nothing in the build can produce a picture to install alongside the desktop entry. I want the texture generator to also be able to write a desktop icon as a PNG file. The icon should be 128 × 128 pixels and transparent outside a rounded tile. It should show the ride's looping track over sky and ground, in the same style as the emblems. It must still read clearly on any background colour.

At present the picture module draws six textures: the track ribbon, the lattice, two carriage emblems and two logo bands. Each one is built from the same primitives: rcMakeCanvas, rcPaintPolygon with gradient or flat paints, rcPaintLoopTrack with a TrackStyle, and rcPaintStrokes over polylines. The generator writes only headerless raw files. A desktop icon needs an ordinary image format with alpha, so I add a PNG writer next to rcWriteCanvas in the canvas header. The icon gets its own command-line form. The generator's existing six-texture output is for the program's working directory, and the icon belongs to installation.

I draw the icon as one more picture function rather than hand-drawing an asset. That way it shares the palette (kInk, kGoldLight) and the loop geometry of the emblems, and it stays reproducible. The canvas is cleared to kClear, so everything outside the rounded tile keeps alpha 0. The tile is inset by 4 from each edge with 22-unit corners. To make the ground, I copy the tile outline and clamp every point's y to the ground line. This makes the ground follow the lower rounded corners exactly with a flat top, so no second rounded shape is needed. A 1.6-wide ink rim around the tile separates it from both light and dark backgrounds.

The loop path has to start and end inside the tile (10 to 118) and sit a little below the ground line. The header comment and the generator's usage text both need updating. A test should pin down the icon's dimensions and channel count, alpha 0 at a corner texel, and opaque texels at the tile centre. It should also check that writing the PNG succeeds and that a bad path returns failure with exit status 1.